Restoring the last visited pages at start-up has to force each page to open at the end of the tab bar. Today it does this by saving the user's "NextTab" setting, switching it off around every open, and switching it back on afterwards. A mid-way failure or re-entrant open can leave the user's setting changed. Callers should be able to say where a new tab goes, and whether to force activation, on each open request, so the global setting is never touched.

At present StartupHost::OpenAddress takes only a forceActivate flag. ResumeLastVisited reads NextTabInsertion, calls SetNextTabInsertion(false), opens the address, and then restores the old value. That is a save-and-restore of a global setting just to place one tab. The comment on OpenAddress also describes a positional OpenBrowserWindow call, and the bare bools hide what each argument means. I want OpenAddress to take an activation choice and a tab placement, both from the windows OpenRequest header. Resume then simply asks for placement at the end. That lets me drop NextTabInsertion and SetNextTabInsertion from the interface and from MainFrame's overrides.

In MainFrame, OpenHandedAddress and OpenInNewActiveWindow used to pass true. They now pass forced activation and leave placement to the configured setting. The favorites fallback used to pass false, so it becomes configured activation and configured placement. Its new-window lambda moves to an OpenRequest built for the address. The real MainFrame::OpenAddress body still needs checking so it maps each placement onto the tab insertion without changing "NextTab". The test RecordingHost should print "[end]" for resumed addresses even when the recorded nextTab is on. It should also keep "[next]" for configured opens like the welcome page or a single start-up address.